The platform layer can describe drives by letter, but it cannot say which file system holds an arbitrary path: its device, where it is mounted, its total size and free space. It also cannot report the running kernel's name. Programs need both to answer volume and system queries on Linux.

Today the header offers QueryDrive for drive letters, with its DriveFacts and DriveSources. Nothing takes a program path and tells which file system it sits on, and nothing names the running system. I mean to add a small struct holding the device id, mount point, total bytes and free bytes, and a query that fills it. Free space comes from f_bavail, not f_bfree, because the programs care about what an unprivileged user may still write. Scanning the mount table would be heavier and can be fooled by bind mounts. So I find the mount point by resolving the real path and walking up the parent folders while st_dev stays the same, stopping at "/".

The query resets the struct first and returns false when the path does not exist. SystemName joins uname's sysname and release and returns "" when uname fails. The implementation needs the sys/utsname.h include. Tests should check that the device matches stat and that the free bytes are no more than the total. They should also check that the mount point is a prefix of the real path, with its parent on another device unless it is "/". A missing path should give false and a zeroed device.